The setup wizard always exits with status 0, however the installation ended. A script or launcher that runs it cannot tell a finished installation from a cancelled one, a missing or damaged archive, or a file that could not be written. The exit status should use the same table as the uninstaller: 0 only when the installation completed, 1 when a file could not be written, 2 for a damaged archive or one that is no archive, 3 when the archive is missing, and 4 when the user cancelled or never started. Separately, a screen reader should be able to tell which picture (check mark or exclamation mark) the Finish page shows.

Today `main` returns whatever `application.Run(Form1)` gives back, and its header comment says "Exit code 0." The wizard knows how the installation ended, because `ShowOutcome` picks the Finish text and the completed or incomplete picture. None of that reaches the exit code. The Finish picture, `Image3`, only gets a pixmap and no accessible name, so a screen reader has nothing to announce for it.

For the status, I'd rather not track outcomes in flags set by the various handlers. The restore component already records how it ended in `BackupFile1->Result()`. A `TForm2::ExitStatus()` can switch on `result.status` and map it. Completed gives 0 and Missing gives 3. Raised, meaning the component threw, gives 2. Failed gives 2 when `result.damaged()` is true and 1 otherwise. The default case covers leaving before installing and a cancelled disk prompt, and gives 4. Getting status 4 from the default case means an unset result also counts as cancelled, which is what a user closing the wizard early should produce. In `main` I only replace the code when `Run` returned 0, so a nonzero code from the application itself is not hidden.

The numbers should not be typed twice. A header already exists for the uninstaller's statuses, in a namespace `exit_status` with `kOk`, `kFailed` and the rest. I'll turn it into the one table for every setupkit command: namespace `setupkit` with `kExitOk` through `kExitUsage`, and comments that describe the archive cases the setup program now reports. The uninstaller's uses of the old names probably need updating. I still need to look at where they are referenced.

While in the wizard's unit, the click forwarding in `connectClick` catches an exception and re-raises it on the event loop through `QMetaObject::invokeMethod`. I'll use a shared `callRaisingLater` helper for that, so the `QMetaObject` include goes away. The behaviour is meant to stay the same: handlers still raise after they have ended. For accessibility, `ShowOutcome` sets `Image3`'s accessible name at the same place it sets the pixmap, either "Picture: a check mark" or "Picture: an exclamation mark". The name then always matches the picture shown.

There are edge cases to get right. When a two-volume install is cancelled at the disk prompt, nothing is kept, not even app.dat, which ended just before the volume change; that must be 4, not 1. A damaged chunk reported through `OnError` must be 2. Because the wizard instance now binds `OnError` to `BackupFile1Error`, the component test should check that the handler is bound and fires once with code 1 on a bad signature. An unwritable destination must be 1. A missing archive and a two-byte archive never reach the Finish page and end on the installing page. They must still give 3 and 2.

In the end-to-end test, each row gets an expected status. The existing `EXPECT_EQ(exitCode, 0)` stays, since the harness's own run should still end cleanly. Next to it I compare `s.form2->ExitStatus()` with the row's value: 0 for the three completed rows, 4 for the cancel, 2 for the damaged chunk, 1 for the unwritable file, 3 for the missing archive and 2 for the two-byte one. Inside the Finish-page branch I also assert the accessible name of `Image3` against `row.completed`, so the spoken name and the picture cannot drift apart.